The simulator program that stands in for a Quorel ECU has no boot loader, so the new firmware upload in the main program cannot be tried against it. I want the simulator to answer a firmware upload the way a real ECU's boot loader does. Its boot loader version and chip identifier should be adjustable, and it should be able to lose ignition partway through an upload, for a chosen time. I also need a quick way to get a firmware file that this simulated ECU will accept. That way, uploads, version mismatches and interrupted transfers can be exercised without hardware.

The simulator's main reads a long list of command-line options with Parse_Int into settings structs: faults, the injection settings, and the RPM signal's Config. It then builds an Ecu_Simulator on a Real_Clock and hands those structs over before serving. The ECU class is gaining a Sim_Boot_Loader member that answers requests of class 0xFD, exposed through Boot_Loader(). Byte_From_Host now offers each byte that starts a frame to it first, passing the gap since the previous byte. Nothing in main configures that boot loader yet, so the simulator only ever runs it with default Settings. It also offers no way to produce an image the loader will accept. The main program's Loader_Session needs both before it can be tested end to end.

I follow the pattern the RPM signal already uses. I fill a Sim_Boot_Loader::Settings from the parser and assign it to ecu.Boot_Loader().Config right after Set_Faults. The new options are --boot-loader-version (0 to 255), --chip-id, --lose-ignition-at (1 to 1000000, 1 meaning the first record) and --ignition-off-for (0 to 600000 ms). The help text for the version option notes that below 5 the ignition must cycle before records are taken. The defaults come from the option strings: version 5, chip 56, 3000 ms off. boot_version goes through an int because Parse_Int writes ints and Version is a quint8. Only if the whole chain succeeds do I narrow it with quint8(boot_version).

The chip identifier is hexadecimal, and Parse_Int presumably reads decimal, so I parse it with toUInt(…, 16). I reject anything unparseable or above 0xFF with a message that names the option, and return 2 like the other option errors. lose-ignition-at has no default. I am assuming Parse_Int leaves the target untouched when the option is absent, so Lose_Ignition_At keeps whatever "never" value the Settings carries. That deserves a look in Parse_Int before relying on it.

For the test image I add --make-firmware FILE. Handing testers a file built by hand would drift from what the loader checks. Instead I call Firmware::Make_Image with the configured chip and config.Program_Version, with 120 and 1 as the remaining arguments. I write the result with QFile (WriteOnly | Truncate) and treat a short write as failure. I print the file name and exit 0, or report the path and errorString and exit 1. This branch must come after the chip and version are parsed and after config holds the version chosen by --version, but before any serial port or simulator is set up. The command then stays a pure file-producing step.

A test should pin down several things. A made image carries the given chip and version and is accepted by Sim_Boot_Loader with matching settings. A chip-id of 100 hex or text like "zz" returns 2. lose-ignition-at 1 drops ignition when the first record's data arrives, and the loader restarts after ignition-off-for elapses. Absent lose-ignition-at never drops ignition, and a version below 5 demands an ignition cycle before records.